StyledButton can only show a bundled symbol that is tinted in the label colour. A full-colour icon set through QAbstractButton::setIcon is ignored, so buttons that need a coloured logo render without it. Such icons should be drawn untinted, at iconSize(), next to the text.

Today StyledButton treats an image as present only when m_symbol is non-empty. labelSize() reserves iconSize(), plus iconTextSpacing when there is text, for that case alone, and paintEvent() draws symbolPixmap tinted with labelColor(). An icon set through the inherited setIcon therefore takes no space and is never painted. I could convert such icons into symbols, but tinting would ruin a multicolour image, so the button should paint the QIcon's own pixmap instead.

I'll add a private hasImage() that is true for either a symbol or a non-null icon(). Both labelSize() and paintEvent() will use it, so the space and the drawing always agree. When painting, the symbol still wins if both are set; otherwise I request icon().pixmap at iconSize() with devicePixelRatioF(). The header comment on setSymbol should describe this fallback. A test should cover an icon-only button and an icon-plus-text button, checking the size hint. The onboarding layout-fit checks probably exercise this too.